Every nested decoder copies the whole coding path it was made from. Decoding a long record file element by element pays for that copy at every step, and it only matters when an error has to be reported. I want decoders to carry their place more cheaply. Errors must still name the full coding path wherever they arise: in a decoder taken from a temporary, below a root that was given a path of its own, and in deeply nested arrays. A damaged record should stay traceable by its exact path, as it is today.

Today Decoder, KeyedDecoder and UnkeyedDecoder each hold a CodingPath by value and hand out a const reference to it. Every nestedKeyed, nestedUnkeyed or decoderFor builds a fresh path by copying the parent's and appending one key. The path is only read when an error is thrown, yet each step of a walk through many records pays for that copy. decodeIfPresent also looks the key up twice: once in contains and again in decode.

The tempting shortcut is to treat the path the way the tree is treated: hold a pointer to the parent's path and add only the last key. That breaks on an ordinary pattern, though. Code like Decoder(tree, {}).keyed().nestedKeyed("a") keeps the nested decoder while its parents are already destroyed, and a pointer back to them would dangle. So the place has to stay by value and just be cheap to copy. I plan a DecodingPlace member. It probably keeps a few levels inline and spills deeper ones elsewhere. codingPath() would then build and return a CodingPath on demand rather than a reference. The value-taking constructors stay as they are. A private constructor that takes a place, made reachable through friendship, lets the decoders pass places to each other. decodeIfPresent can use findEntry once and build the child decoder straight from the entry.

The edge cases are the ones the shortcut would get wrong. A decoder can outlive its container, whether keyed, unkeyed or single-value. A root can be created with a non-empty path, whose keys must come first in every error. Nesting can go deeper than whatever the place keeps inline. Callers that took codingPath() by reference need a look, because it now returns a temporary.

The test should build a tree with a dictionary "a" holding "list" = [1], and a "deep" array nested 12 levels. Each case decodes into an error from a decoder whose parents are gone, and compares describePath of the thrown DecodingError's codingPath against the expected text. The expected paths are "a.missing", "a.list.Index 0", "a.list", "file.Index 3.a.list", and "deep" followed by twelve ".Index 0". A case that decodes without throwing should fail.